The best-names listing over the shipped data feels repetitive. Among the first 20 names, too many share the same top 品评 figure, so the ranking barely tells them apart, and the same few characters keep coming back, so a parent sees little choice. Doubled names such as 婷婷 also seem to gain credit for one meaning twice. For any surname (compound ones included), either sex and any birth, the best 20 should still be ordered best first, should seldom tie at the top, and should offer a real spread of characters. The help text should describe the variety rule accurately.

Today listBaseNames caps each character's uses at 2 * (names so far / 20 + 1), so a character may appear twice in every 20 base names. The name base is large enough to allow a tighter cap of once per 20. The whole list keeps its cap of 2 in every 20, and the fixed character stays exempt. If every remaining candidate would break the rule, those names should still come. I prefer this to reshuffling or filtering after ranking, because the greedy loop already enforces the cap and needs only the lower limit.

For ties, NameAssessor::pairSense gives a doubled character's positive meaning once per character, so 婷婷 collects the merit twice. I plan to subtract kW.positiveMeaning for each adjacent pair with the same code point whose meaning has positive polarity. That correction must also apply on the early returns, when the base is empty and when the name is found in the base, not only on the path for names outside the base. Otherwise doubled base names would keep the extra credit. Probably this is a large part of why so many names cluster at the top figure. The TopResult comment and the command's help and summary text need to state the new rule, 2 per 20 overall and 1 per 20 among base names.

The test should pin down what a parent sees rather than the internals. It covers ten cases across common and compound surnames (欧阳, 司马), both sexes, and varied birth times, each loading the shipped library from HMF_DATA_DIR. For each case it checks that the request succeeds, that exactly 20 names come back, and that the figures never increase down the list. It also checks that at most 5 names share the first figure and that the given names, split with core::splitCharacters, contain at least 30 distinct characters.